GIF output from the window has two shortcomings. The palette is either the fixed halftone cube or an adaptive one built from the first frame only. That frame is the start picture, so colours that belong to the end picture come out badly. Every frame is also stored in full, which makes files large even though a fade changes little from one frame to the next. I want a palette built for the whole fade from both pictures, and an optional smaller file that still shows the same frames. Both should be chosen and remembered like the other output options.

At present `BeginOutput` builds a `GifSink` from `m_gifReducer` alone and returns whatever `run.Pipeline->Begin` returns. In adaptive mode the sink builds its table on the first frame and keeps it for the rest, and nothing hands it the end picture. `CurrentOutputOptions` and `ApplyOutputOptions` carry timing, palette, dither and quality, so any new choice has to travel through them too. The settings reader caps the palette mode at `kLastPaletteMode`, so it needs to accept `Fade`.

For the palette, the sink gets `PreparePalette(start, end)`, which is valid only between `Begin` and the first frame. I call it right after `Begin` succeeds, while still inside the existing try block, so an `OutputWriteFailed` from it is reported with the same message. Building the palette in the model from the first frame would repeat today's mistake. Passing the pictures into the constructor would tie the sink to fades. Both need to be in the output's frame form, so a small `GridView` helper wraps a `PixelGrid`'s width, height and bits. I reach the sink with a `dynamic_cast` because `run.Output` is a generic pointer. The call happens only when the format is GIF and the reducer's mode is `Fade`. If `Begin` fails, I return false before touching the palette.

Optimisation is a `GifSinkOptions{m_gifOptimize}` passed at construction. It is off by default and saved and restored with the other options.

Tests should pin three things. A fade-mode GIF's palette comes from both pictures. The optimised and plain outputs decode to identical frames. `optimize` round-trips through the options.